The main window exposes accessors for its form set and form A that production code probably no longer needs; the test uses them only to check internal wiring. Trim this unneeded public surface so the window's interface stays small, while the game-start tests still check observable behaviour.

The main window class offers formSet() and formA(), which return its m_formSet and m_formA pointers. The test checks that formSet() is null before the game starts. After startGame it checks that both pointers equal game.formSet() and game.formA(). These checks follow internal wiring, not what a user sees. They also keep the accessors public just for the test. I will drop both accessors from the window's header, then remove the matching assertions from the test.

I keep the remaining checks on observable state. The initial assertion still confirms the game is not started and that Image1's pixmap is null. After startGame, the test still checks full-screen mode and the screen-derived size. I still need to search the project for any other callers of formSet() or formA() on the window. Calls on the game object keep their own methods and are unaffected. The members m_formSet and m_formA probably stay, since the window likely still uses them internally.